The main loop passes the raw wall-clock gap since the last frame straight to the frame update. That couples game timing to real time, which makes runs hard to reproduce, for example scripted or frame-limited test runs. Frame timing should go through one place that can be controlled.

Right now mainLoop waits until roughly `period` milliseconds have passed, sleeping 1 ms while more than 2 ms remain. It then computes `delta` as `now - lastFrame` and hands that raw value to runFrame. Every frame's timestep therefore comes straight from platform::timeMs, and nothing can override or normalize it. I want one frame-clock module that owns the timing policy. It gets initialised once at the start of mainLoop, before fullInitialise, so any setup that reads it sees a consistent state. It maps the measured delta to the delta the frame actually uses.

I keep the pacing loop and `lastFrame = now` as they are. That way real-time throttling stays unchanged and only the value passed to runFrame goes through nextFrameDelta. The alternative is to patch each consumer of delta, or to rewrite the sleep loop, and both spread the policy across the code. The header and its implementation still have to be written, and the build has to pick them up. A test should pin down that with the clock in its default state, nextFrameDelta returns the measured value unchanged. It should also check that a fixed or overridden mode yields the configured delta no matter what the wall clock does, including when used together with exitAfterFrames.